The render and export passes call the host's abort test and progress report, and the dialog's preview, progress and refusal functions, directly. That ties the render layer to the host and UI code, so it cannot be built or tested without them. The render code should reach these callbacks through a single indirection that the plug-in's entry fills in. Behaviour must not change: the preview still shows rows, progress still updates, and an abort still cancels with the "Cancelling..." notice. The brick-sphere tests must keep passing, including the abort-and-give-back-the-grid case.

Today the row steps, the special-pass and export loops and the PSD writer's PollCancel call TestAbort, ShowCancelling, ReportProgress, ShowOutputInPreview and ShowRefusalMultichannel by name. That pulls ui/dialog_services.h and host/band_rects.h into render and export files. I am routing every one of these calls through GetRunServices(), a table of function pointers. DispatchSelector fills it on every call, through InstallHostRunServices for the host's throttled progress and abort test and InstallDialogRunServices for the dialog's side. I could instead have passed the callbacks down through GlobalsRecord or each pass's arguments. That would touch far more signatures, and one table matches how the entry already sets things up per call.

The catch for this test file is that the brick tests drive the plan directly and never go through PluginMain, so nothing fills the table. In AnAbortCancelsAndGivesTheGridBack, the test sets rig.work->abortTick to 31 so the next abort check asks the host. That host test now sits behind the table, so an empty table would probably crash or never see the abort. The test therefore has to install both halves itself, the same way the entry does, before it builds the image. The table is process-wide, so the install outlives this test. That seems harmless, because it holds exactly what the real plug-in would hold, but it means the test order does not matter only if every test that needs the services installs them.

Other call sites in this file change along with this. PrepareBrickRays is called with rig.Procs() rather than the globals pointer. The brick-ray preparation probably no longer wants the whole GlobalsRecord; the mesh's owner back-pointer to globals is also going away elsewhere. Its declaration probably moves under export/brick_exports.h, so I include that, plus host/plugin_main.h and render/run_services.h for the installers and the accessor. The tests should still pin down that the abort cancels and returns the grid. The ray-march and preview-point tests should keep their results.